Several server test files each define their own identical copies of a helper that formats an HTTP answer for failure messages and a helper that parses the answer body as JSON. I want one shared definition in the loopback HTTP test helpers, so these stay consistent and new tests don't copy them again.

Right now the Postgres history tests, the Postgres service tests and at least two other test files each carry a file-local Describe that joins status, body and error. The history and service tests also define a local Json that parses the body with exceptions off, so a non-JSON body becomes a discarded value instead of throwing. The service test additionally has its own ErrorBody, which probably belongs in a separate shared header. I'll put Describe and a JsonBody function in the loopback HTTP helper, next to HttpCall, inside the testing namespace. The header only needs nlohmann/json_fwd.hpp, and the source file includes the full json header. I'm naming it JsonBody rather than Json because that's clearer once it's a shared helper.

Each test then drops its local copy and adds using declarations. Every Json call becomes JsonBody. Behaviour must stay exactly the same: parse without throwing, and format status, then a space, then body followed by error. The existing tests are enough to check this.